The program is about to forward frames to the telemetry servers configured by SIDS_URL in conf.ini. When those servers are slow or unreachable, frames pile up with no sign of it on screen. The status line should show how many frames are waiting for those servers, and a tooltip should say what the count means. The count must not cover the live status text or the last-beacon readout.

The status-line labels come from the layout table. LastBeaconLabel is a grey, hidden, named-by-text label at 5880 across, running to the right end of the status line. Nothing there reports the upload queue, and SidsRelay on the window side expects to find a label called SidsWaitLabel. I am adding a row for it just left of LastBeaconLabel, at 3960 across and 1800 wide, with the same grey colouring and hidden by default. It stays narrow so that the live count in the status line before it stays readable, and a tooltip names SIDS_URL in conf.ini so a user can tell where the number comes from. Putting it in the table rather than building it in code keeps every status-line control placed in one spot.

The label's text should hug its right edge, next to the beacon label, so that a short count does not leave a gap. Create builds a K::Label as a plain QLabel and ignores the row's options. Only the text box honours kAlignRight today. I am giving labels the same check and setting right and vertical-centre alignment. Rows without the flag keep the default alignment, so existing labels are unchanged. A test should check that SidsWaitLabel exists, starts hidden, carries the tooltip and is right-aligned, and that labels without the flag keep default alignment.